Each HDR-style post-process filter (PP_HDR through PP_HDR6) spells out the opening of its mask recipe the same way in its mask_pass switch. Pass 0 builds the mask, then a run of cases all return the same blur with one radius. Only the number of blur passes, the radius and the finishing passes really differ between filters, but each filter repeats the whole case list. That makes the recipes hard to compare and easy to get wrong when a pass count changes. I want that shared "make the mask, then blur it" opening written once, so each filter states only what is its own. Output must not change.

Today every filter's mask_pass switches on the pass number. Case 0 returns run.mask with a lambda that calls mask_of. Then a set of cases falls through to run.blur with a fixed radius: cases 1–4 in PP_HDR2, PP_HDR3 and PP_HDR6, cases 1–3 in PP_HDR and PP_HDR5, and cases 1–2 in PP_HDR4. The default, and in two filters also a separate case 4, returns the filter's own combine pass. So the recipes differ only in how many blur passes they have, their radius, and what follows. Yet the shape is copied six times, and the fall-through case lists are where a miscount would hide.

I'll give MaskPass a small template member next to blur that takes the pass number, the mask value function and the radius. It returns mask(value) when the pass is 0 and blur(radius) for any other pass. Each filter then needs only "if pass <= N, use that member", followed by its own tail. I considered a helper that also takes the last blur index, but the caller already has to branch to reach its combine pass. Keeping the bound at the call site keeps the member trivial and lets each filter's boundary stand out. I'm also not changing mask or blur themselves. The member returns whatever FastPass they return, and the callers already return FastPass by value, so nothing moves.

The edge cases are the bounds. Each "pass <= N" must equal the last blur case from the old switch: 4 for PP_HDR2, PP_HDR3 and PP_HDR6, 3 for PP_HDR and PP_HDR5, and 2 for PP_HDR4. PP_HDR and PP_HDR5 keep an explicit pass == 4 branch for combine_channels before their last pass. PP_HDR2's glow table stays local to its combine path and is built only for the last pass, as before. I'll keep the comments about the glow table and the saved mask. While I'm in this file I'll also rejoin a few lines in snapshot, interior, neighbour_rows and the combine row setup to the wider line width. That is layout only.

A test should run each filter's mask_pass path over a fixed image and compare the output byte for byte with the current result. It should pin down that the right pass index switches from blur to each filter's combine step, especially the pass-4 split in PP_HDR and PP_HDR5. A direct check that mask_or_blur(0, …) makes the mask and that passes 1 and up blur with the given radius would be cheap to add as well.